The panel's note on the last shot is carried as two finished strings, one Chinese and one English, made by the game's rules code. So the game layer holds window wording in both languages, tests check sentences rather than what the rules decided, and every new reason needs text written in two places. The note should say which reasons apply, and the window should turn them into words in the language in use, the same way player labels already work. The same lines must still reach the font atlas, and the wording in each language must stay as it is now.

Today `PanelNotes` holds `reasonChinese` and `reasonEnglish` strings. `ExplainVerdict` in the game's verdict-note code builds a `VerdictNote` with both texts, and `VerdictNoteLines()` lists every possible line so that `FixedTexts()` can put their characters into the font atlas. `ReasonText` only chooses one of the two stored strings. Wording therefore sits in game code, which does not fit with how `PlayerLabel` works: there the game states its meaning through enums such as `LabelNote`, and the label-text file holds one table per language.

I will add an enum `VerdictLine` next to `LabelNote`, with one value for each reason or outcome: the eight-ball fouls, early and winning pockets, the nine-ball lowest-first, no-rail and weak-break fouls, three fouls, and the nine-ball win. `kVerdictLineCount` is taken from the last value. The notes will carry a `std::vector<VerdictLine>`. In the label-text file, a two-column array indexed by the enum holds the Chinese and English line for each value, copied word for word from the current strings. `VerdictText` joins lines with "\n" and returns an empty string for an empty vector, so the present notes stay the same. `VerdictWords` lists every line for the atlas. I am not adding a third `LabelTable` field set, because each verdict is a fixed sentence with no player name in it, and a flat table keyed by the enum is simpler. The array has to match the enum order exactly, so a comment states that order.

Other parts need changing too. `ExplainVerdict` should return the vector of lines, and the `VerdictNote` type and `VerdictNoteLines` probably go away, which needs checking in the game code. `ReasonText` now returns a `std::string` by value. `FixedTexts` includes the label-text header and adds both languages from `VerdictWords`. The scripted test window turns `reason` into Chinese text for its log.

The tests should compare `VerdictText(notes.reason, …)` with the expected Chinese and English sentences for each rules case. They should check that the note after a cue-ball scratch equals exactly `{VerdictLine::CueBallPocketed}`, that `reason` is emptied when the next shot is struck or the match restarts, and that `ReasonText` in each language stays covered by the label fonts.